The 2-axis unit's program-drive end detection is changing. A drive started from here will be ended only if its RUN output has been seen lit and then seen dark. A unit that never lights RUN must not have its drive ended on its word. The line-failure test for a 2-axis drive that "ended" no longer matches this. It needs to reach the end the way the monitor will now see it, so the line-lost-under-motion case keeps testing what it means to test.

Today the "ended" variant of lineLostUnderMotion loads only 3 passing registers, then starts the program from register 0 with PRG X0. It expects the drive to run off the empty register after them and go dark. The wait then checks that AxesThatMayMove() empties. With the monitor now needing the X-RUN output seen lit after the start before a dark one counts as an end, a drive that short could end before any status reply shows it lit. The monitor would then never end it, and AxesThatMayMove() would not empty.

So I load all 40 registers in every case. For "ended", I first wait up to kLongWaitMs until Picture1->state() reads 1. That is probably how the window shows it seen running, and on the 2-axis unit only X-RUN can tell it. Only then do I overwrite the 40 registers with C0000000 so the drive runs out and goes dark. I do not shrink the run and hope timing works, because that is exactly the too-short drive the monitor now ignores. The existing wait for AxesThatMayMove() to empty stays as the pin that the end is seen after lit-then-dark.